The launcher keeps the player's settings file and the cached server list in the user's private temporary folder, which is emptied at logout. Players lose their saved login, server choice and display settings every session. Both files should last across logouts. Files that earlier launchers left behind should carry over once, and should stay readable only by their owner.

Right now SettingsFilePath and ServerListCachePath both build "<temporary folder><title>" with .ini and .txt. Anything written there disappears at logout, so the player starts from defaults every session. I want the settings file in the user's configuration folder and the cache in the cache folder, still named by FileSafeTitle so a separator in the title cannot lead elsewhere. I could just switch the folders, but then anyone upgrading before a logout would lose what the old launcher wrote. So I keep the old paths as functions and move leftovers across once at start-up, before ReadSettingsFile runs. If a new file already exists it wins, and a stale leftover must not overwrite it. A move that fails is traced, not fatal.

Since these files now persist, they are written owner-only, and that includes a rewrite of a file that had looser permissions. The test should pin down the new paths, 0700 folders, 0600 files, removal of the old files, carried-over values, and that the new file wins.